When the SWV tool has to measure the target clock and try trace clocks, its messages read awkwardly. Each trial line repeats the candidate's origin, packs a percentage and a byte count into one parenthesis, and puts the capture remark on the same line. The closing "using trace clock …" line is long-winded. The trial and summary messages should be shorter and plainer, with one idea per line, so a user can scan them quickly.

Today `describeTrial` starts with `describeCandidate`, so a line reads "trace clock 36 MHz (core clock / 2): the trace decodes (N bytes)". A corrupt trial gives both the percentage and the total byte count. In `findTraceClock`, `report` then appends "; they begin the capture" or "; left out of the capture" to that line. `describeDiscovery` ends with "the first clock tried whose trace decodes". I want each trial line to give only the frequency and its result: "N bytes, and they decode" or "the bytes do not decode (P formed no packet)". Where a candidate's frequency came from belongs in the summary. That line becomes "using trace clock 36 MHz, the core clock / 2", or ", from --clock-candidates", with ", unconfirmed" added when the choice is unconfirmed.

The kept trial needs no remark, since the capture obviously starts there. The other trials that actually heard bytes get a separate indented line saying "they are not part of the capture". A trial that heard nothing gets no such line. A clock confirmed on the first try still prints no summary. The failure outcomes move their details onto indented lines and stay under one line break per idea. This test file should check the new 48 MHz and 72→36 MHz wording, the "they are not part" line, and the short summary. The unit tests for discovery and the commands test need the same string updates.